When a card's first read of the paper account fails and the user presses Retry, the spinner is set up apart from the read itself. Retry should show the spinner from the very read it starts, drawn at once, with nothing left loading that no read answers.

Today the PaperWalletsCard Retry handler calls m_paper.markLoading(), which runs m_stats.begin(), then renders, then starts _load(). That load calls begin() again inside PaperAccountState::load. So one Retry marks two loads, and the spinner belongs to a mark that no read answers. Other cards have the same split. In the whitelist dialog the retry's begin comes before the networks' read, and the load's own begin only after it. The trade history can show a spinner while its read is skipped for want of a market. I would rather have load itself take an afresh flag. With it, load forces a non-quiet begin() even when figures are already held, and calls render right after, so the spinner and the generation come from one place.

Once that is in, markLoading has no use and goes away. doLoad forwards afresh, and the Retry lambda just calls doLoad(false, true). A test should pin two things. Retry must show the spinner before the read answers, even with earlier figures held. Only that one load's answer should render.